The later-stage enemy kinds that stages 1 to 3 already move and draw (EnemyK20, EnemyW2, EnemyK21, EnemyW3) and their shot pools (the K21, W3, K09, Z3 and Z4 shots) have empty Move and Draw bodies. Their pools therefore do nothing. These kinds should move, fire, explode and draw as the later stages need. Only the lock-on lasers, which nothing launches yet, should stay empty. This matters because the per-frame driver calls these routines, and the kinds' real behaviour has to be in place before the later stages can be played.

Today this header uses a macro to declare a namespace with Move(int) and Draw(int) for each later kind. The header's own comment describes the matching implementation file, LaterKinds.cpp, whose LATER_KIND macro defines both routines as empty. That holds for the nineteen enemy kinds and shot pools and also for the lock lasers. Each kind is meant to get its own unit that replaces its lines. The enemy kinds and their shots now have real units, grouped in enemies/EnemyDivers.h, EnemyFighters.h and EnemySwoopers.h.

I could keep the macro declarations and only drop the empty definitions. That would leave two declarations per kind, which drift apart as soon as a unit adds Spawn, Members or anything else. So I remove those nineteen macro lines and include the three real headers here instead. Files that include this header for the per-frame calls then still see every kind, now through its own header. The empty definitions in LaterKinds.cpp have to be removed together with the declarations, or the new units' Move and Draw would clash with them as duplicate definitions. The lock lasers keep their macro declarations and empty bodies, because nothing launches one yet, and I reword the top comment to say that only they stay empty.

Alongside this, the swooper description needs more room. Its two fire hooks become a per-window array, and it gains a halting explosion and phase-chosen body frames, because the later swoopers fire in more windows. Tests should pin the crossers' entry edge and entry-height range and their retirement outside 10..540 (the divers also below 480). They should also cover the streams, drops and spread columns, spawn clocks across resets, the shared markers, and the shot-collision table with the new kinds' cells, including the direct awards.